A credit line on an order stores its amount discounts as negative numbers, and the item screen shows them with the credit's minus sign. When a user opens such a line with Modify item and presses OK without touching anything, the line does not reliably save as it stood: the screen may refuse it, show a message, or write a different discount back. This applies to flat amount and per-item discounts, in English and in French. Confirming an untouched credit line should close the screen silently and leave its discount kind, discount amount, price, quantity and credit flag exactly as stored.

The item screen already holds a credit line's discount to the line's amount in Add and Update modes. The credit's own sign is probably what trips it when a stored negative discount round-trips through the screen. On the way in, `txtDiscount` is filled from `item_discount_amt` with its minus sign. On the way out, the OK path probably re-reads that text and either compares the signed value against a positive limit, rejects a negative entry outright, or applies the credit's sign a second time. In French there is also the decimal comma to consider: "-5.5" is displayed in the French form and has to parse back to the same value.

I want the rule to be simple: a value that came from the database and was not edited must pass validation and be written back unchanged. I prefer to make the read-back treat the displayed minus sign as the credit's sign, so the screen keeps showing what the user sees on the invoice. The other option, showing credit discounts without a sign, would change what users already see and would not match the stored value. I still need to look at how Update writes `item_discount_amt` and `discount_type_id`, so that no sign flip or rounding sneaks in. I also need to check that the amount-limit check compares magnitudes for credit lines.

The test should cover product 102 on order 10 with three cases: discount type 0 at "-5", type 2 at "-2", and type 0 at "-5.5" in French. For each, it opens the line from `gridItems` and checks that `txtDiscount` starts with a minus. Then it clicks `cmdOK` and expects the dialog to close with no messages. Finally it compares discount type, discount amount, price formatted to two places, quantity and credit flag against a snapshot taken before the line was opened.